The internal record that carries one HTTP transfer's request, security policy, status-validation flag and download destination is called a "spec". It is in fact the live unit of work that each in-flight transfer holds and consults. The name should say that it is a job, so the header and the implementation read consistently. Behaviour must not change.

Today the header forward-declares `detail::TransferSpec`, and the private `HTTPClient::start` takes a `std::shared_ptr<detail::TransferSpec>`. In the implementation each `Transfer` holds a `spec` pointer. The callbacks read `t.spec->download`, `t.spec->destination` and `t.spec->request.timeoutInterval` while the transfer runs. A "spec" suggests static configuration, but this object is the job being executed, so I am renaming the struct to `TransferJob`, the `Transfer` member to `job`, and the `start` parameter to `job`. I am keeping the fields themselves unchanged.

The rename has to be applied everywhere at once: the forward declaration, the `using detail::TransferJob` in the anonymous namespace, the struct definition, and every `->spec` access. Any place I miss will fail to compile, which is the check I want. The type sits in `detail` behind a private method, so no public API moves, though other uses of the old name in the project still need a look. While I am in there I am also re-wrapping the `HEAD` declaration and a couple of `makeError` calls to the formatter's layout. Existing download, HEAD and timeout tests should pass untouched.